Closing the entry editor by Отмена, Esc or the close box quietly throws away whatever was typed, and it also deletes the recovery file, even for a window just restored from one. The window should ask before losing changes, offering to store them, drop them or stay in the editor. When the program ends and the entry cannot be stored, the text must still survive in its recovery file. A failed write of that file should be visible in the window.

Today `done` calls `Recovery->Discard()` for every result and then closes. A cancel therefore loses both the form and the recovery file without a word. A window opened through `Restore` holds text that exists only in that file, so one Esc destroys it. I want `done` to let Accepted results through untouched, because "Готово" and "Удалить" have already handled the entry. An untouched window can discard and close quietly. Anything else asks the question: Да goes through `ApplyClick`, so a refused text or a failed save keeps the window open; Нет discards and closes; Отмена does nothing. I rely on a `Touched` flag rather than comparing the form against a saved snapshot. It is set by the existing change hook in `WatchChanges`, and `Restore` sets it as well.

The shutdown path needs a way out that skips the question. `Abandon` flushes the recovery file, sets `Leaving`, and rejects. If `Store` fails, the file is written now and deferred until user.bin is saved. I add a `RecoveryLine` label that shows failed recovery writes. Tests should cover each answer, both the restored and the untouched case, and an abandoned window keeping its file.